Level titles, both the words and the level number, are hard to read over the busy, light game board. They need a soft dark backing that fades with the title and is fitted to each title's width, so it suits any language. That calls for a way to measure how wide a digit string will be drawn.

DrawDigits lays out each character in a cell that is a tenth of the digit texture's width. That width is taken over the client width and multiplied by scale, and each next cell is offset by spacing times the cell width. Nothing reports the total width, and text titles already have TextWidth. So I am adding a const DigitsWidth that uses the same client-size and texture-size arithmetic. For n characters it returns (n − 1) gaps times spacing plus one full cell, because the last glyph takes its whole cell.

Null or empty text returns 0, which lets the caller skip the backing. The client width is clamped to at least 1 so a zero size cannot cause a division by zero. The EngineCalls wrapper returns 0 for a null texture. This must stay in step with DrawDigits: if its layout changes, this function has to change too. A test should pin that one, two and several digits measure as one cell plus (n − 1) spaced cells, and that empty input gives 0.